In the data display window, an offset typed into アドレス or a value typed into 値 survives a tick only while its field has the focus. Tabbing away or pressing a button first lets the 300 ms tick overwrite it, so the paging commands or 指定データ設定 act on the shown page start or the selected byte's value instead of what was typed. Typed text should stay shown through ticks and refreshes until a command uses it or the user moves elsewhere. The fuzz check should state this and test it under varied interleavings.

Right now the fuzz action for paging does everything in one step. It sets AddressFocus, assigns AddressText, sometimes drops the focus, and then calls GoToAddress, PageBack or PageForward at once. The value case works the same way. It optionally assigns ValueFieldText and then calls SetSelectedByte. No tick, refresh or transfer ever falls between the typing and the command that uses it. That is why the harness never caught the fault: once the focus leaves, Tick overwrites the typed text with Hex8 of the page start. The model is being reworked so that the fields become TypedField objects, Address and Value, and keep typed text regardless of focus. The harness has to describe that rule and exercise it.

So I split typing from using. One action types into the address field, with a number drawn by TypedNumber against SourceSize. Another types into the value field, with a number below 256. Each may then drop the focus to stand for Tab or a button press. The paging commands, SetSelectedByte, picks, grid moves, list choices, transfers and full refreshes become separate actions, which moves the switch from 9 to 12 cases. The harness keeps its own record of what was typed and is still unused, optional per field. After every action, and again after the Tick that ends all but SetValue, it requires each recorded text to be what the field shows. The per-field focus flags go away for a small helper that gives the focus to one field or to neither.

Typing is simulated the way the window delivers it. The user selects all and types over, so the field takes an empty string and then each prefix of the text. A field counts as holding typed text only if its text actually changed along the way. If it was empty and the user types nothing, nothing is recorded. That mirrors what TypedField probably treats as typed, and I need to confirm it against its implementation.

The expectations around commands need care. A paging command uses the typed offset, or the shown text if nothing was typed, and the harness predicts the page with PageAt, PageBefore or PageAfter. The command always consumes the typed address. When 指定アドレス表示 gets an offset at or past the end, the page stays where it was and a typed value survives. When the page changes, ShowPage shows the new byte's value over anything typed, so the typed value is gone as well. SetValue consumes the typed value, checks that a refusal happens exactly when the value doesn't parse or nothing is selected, and checks that only the selected byte changed. For that it needs the snapshot lambda, which I turn into a std::function so it can be passed along.

The moves that drop typed text are a successful PickCell, MovedInGrid and a SelectSourceMemory that switches memory. Each of those probably goes through DropTypedTexts, and Open drops both fields. Choosing a target memory, planning a transfer and FullRefresh must leave typed text alone. The transfer case checks this before it breaks out early.

I'm not using a scripted test per interleaving. The unit test already pins the basic case: "0x3" kept after the focus leaves and a tick, then MovedInGrid restoring 0x00000100. The fuzzer is what reaches sequences like type, blur, pick a target, refresh, tick, page back. The header comment also has to state the new property, and the final memory check now reads "typing, paging and choosing change no memory".